Listing or showing entries from a large record file takes several times the file's size in memory, because the whole file is turned into a full list of copied records just to print each one once. Writing a plain-text record file also keeps whatever permissions the replaced file had, even though plain text exposes every password; it should always be readable by the owner only. Encrypted files should keep the replaced file's mode. When a record file cannot be opened or created, the error should keep the underlying system reason.

Right now ParseRecordText is the only way to read the text layout. It cuts the text at the first NUL, walks it line by line with LineReader, and builds a RecordList: a line without a leading tab starts a new Record with a copied number, and a tab line adds a trimmed, copied field. A field that comes before any number opens an empty record to hold it. ReadRecordFile reads the bytes, decrypts them through a MemoryStream, parses them, and wipes the buffer with a local wipeMemory. Every reader, including list and show, pays for a full owned copy of every string on top of the decrypted text.

The fix is to separate walking from storing. I want a visitor, ForEachRecordInText, that hands each record over as a RecordView of string_views into the text, reusing one view whose fields vector is cleared for each record. ParseRecordText then becomes one client that copies each view into a Record. list and show can walk the text twice, once to measure column widths and once to print, and never hold a list. A lazy iterator type would also work, but a callback keeps the state machine in one place and still lets ParseRecordText share it. The grouping rules must stay exactly as they are. An `open` flag replaces the old check that the list is empty, so a leading field still starts a nameless record. Any non-tab line, even an empty one, still starts a new record. The NUL cut stays, and empty text visits nothing. I am also moving the formatting of one record into a template, appendRecordText, that accepts either a Record or a RecordView. That gives FormatRecordText and a new NormalizeRecordText the same output without building a list in between.

Reading and writing need the same split. ReadRecordText returns the file's bytes, decrypted when there is a cipher, and leaves the wiping to the caller. SaveRecordText takes text already in the layout, and SaveRecordFile calls it with FormatRecordText. Because ReadRecordText decrypts internally, ReadRecordFile can no longer check for an empty file by looking at the raw bytes. It asks std::filesystem::file_size instead and counts the file as empty only when the size is 0 and there is no error. If the size query fails, the file is not treated as empty, and the read that follows probably throws anyway.

On permissions, SaveRecordText passes FilePermissions::OwnerOnly to ReplaceFileAtomically when there is no cipher and KeepReplaced otherwise. Per the header contract, a new encrypted file gets 0600. The local wipeMemory goes away in favour of WipeString from base/secret.h, and the unused string.h include can go with it. Errors become FileError carrying the std::error_code, so "Cannot open file" and "Cannot create file" keep the system reason. Callers that catch Error still need a check that FileError fits there.

Elsewhere, the header needs RecordView, the visitor, NormalizeRecordText, SaveRecordText and ReadRecordText, plus a note on the new mode rules. The command code should switch list and show to walking the text held in a SecretString, and the helpers that throw need to move to FileError.

Tests should pin several things down. ParseRecordText must give the same results as before on inputs with a leading field, empty lines, CRLF and an embedded NUL, and ForEachRecordInText must match it record for record. NormalizeRecordText must equal FormatRecordText(ParseRecordText(text)). A plain save over a 0644 file must leave 0600, while an encrypted save must keep 0644. An empty encrypted file must still load as trusted. A failed read or write must surface the error code.